Today a SqlReport only finds a host's parameter prompt by checking whether the host's window-system services object also implements ParameterPrompt, through a dynamic_cast. That check only works once pGPrint is set, and it forces hosts to mix report dialogs into their ui::Services class. Hosts should be able to hand the report a prompt of its own when the report is made, with the library's dialogs used when none is given. Separately, the record view (ShowBill) lists raw query field names and values instead of what the grid row shows, so users see column names they do not recognise.

Right now Prompt() looks at pGPrint(), dynamic_casts its Services() to ParameterPrompt, and otherwise uses m_fallback. The constructor takes the fallback plus a raw clsGridPrint* creator, which is only read for IsColsChange and SetFixedCols before pGPrint is set. Any host that wants its preset parameter values used has to make its HostServices inherit both ui::Services and sqlreport::ParameterPrompt. That couples two unrelated roles, and the prompt can't be resolved before the host object is wired up. The registration already hands the factory a host pointer. I'd rather hand it a whole PluginContext that carries both the host and an optional prompt, registered through RegisterWithContext. ParameterForm and ParameterPrompt move into the plugin layer and are used from QV_GridPrint, so hosts can implement them without depending on sqlreport.

The constructor picks the prompt once: context.prompt if it is set, else the fallback. That value is stored as m_prompt, and m_creator is taken from context.host. Prompt() then becomes a plain null check that throws the existing "no dialog" vb::Error. The context parameter defaults to an empty value so callers that pass nothing still build. On the host side, the ParameterPrompt inheritance and its methods come out of the two HostServices classes and move into separate HostPrompt classes, which get passed in through the context.

For ShowBill, I keep a copy of the sheet given to SetCellFormat in a shared_ptr<const SheetDocument>. It is copied each time, so the last one handed over (the grid template, since the window hands the print sheet first) is the one kept. Rows are then laid out with RecordFields, using captions and display texts. If no template was ever given, it falls back to the query's field names. Tests should pin down four things: a context prompt beats the fallback; both being null throws; ShowBill with a template shows captions; and ShowBill without a template shows field names.